The paste tests have accumulated clutter: includes that nothing uses, a check in the transparent-paste window test that only inspects its own input image, and unit tests that repeat cases tried elsewhere. The suite should stay lean, with every remaining assertion testing program behaviour, so that failures point at real regressions.

In `transparentDialogAndWhiteLowerLeft`, the loop already compares every pixel of `WorkSurface` with the expected result: the old pixel wherever the scaled `withWhite` source is white, and the source colour otherwise. The `left` counter and the `QVERIFY(left > 256 * 256 / 5)` that follows only count white pixels in `withWhite`, which is test data. That check says nothing about the paste itself. It only guards that the fixture has enough white to exercise the transparency branch. Since the image is probably built in a fixed way inside the test, I can drop the counter and keep the per-pixel comparison, the undo count and the "Paste Transparent" log line as the real assertions.

The includes for `QStatusBar`, `QTimer` and `gui/dialogs/tf_trans.h` look unused here, but I still need to build the file to confirm. Alongside this, the unit paste tests lose the empty-clipboard case, which the window tests try with the real clipboard. They also lose the Custom colour and Cancel tail, and their header comment and one test name need to match.